When the program is sent SIGTERM or SIGHUP, for example at logout or system shutdown, it should stop its current work, ask no questions, save its settings and exit with status 128 plus the signal. Profile edits such as renaming or adding a site should also be saved right away, so a kill does not lose them.

Right now the main window writes settings only through SaveSettings, at exit, and saveOnExit_ decides whether that happens. Renaming a site in the list or creating one in the edit dialog changes profiles_ in memory only. So when the session ends with a signal, those edits are lost, and any work in progress is cut off with no clean stop. I am adding SaveProfilesNow to write just the recent lists and profiles. It also obeys the no-save-at-exit rule, so an unreadable settings file is never overwritten. The rename and new-site paths call it, and a run that pushed files or a transfer that remembered an account probably should as well.

For the signal itself I am adding Terminate(signal). It sets terminating_ so no new work starts and no prompt appears, cancels the current job, waits a limited time for it to stop, writes the settings, and returns 128 + signal. A QElapsedTimer probably bounds that wait. The startup code calls QCoreApplication::exit with that result, which also leaves any modal loop that is open. That covers the case where a question is on screen. The startup code also remembers a signal that arrives while the window is still being built and replays it afterwards. Tests should check the exit status, that the settings were written, and that no dialog is shown.